Process memory code reads a list of memory mappings, but nothing covers finding which mapping holds a given address. We need that lookup pinned down by a test, especially at the boundaries: a mapping's end address must not count as inside it, and an empty list must find nothing.

The mappings are parsed from maps lines into MemoryMapping records with start and end. A caller, for example a dump writer deciding which range a stack or instruction pointer falls in, needs the mapping that contains an address. The lookup under test is FindMapping, which takes the list and an address and returns a pointer, or null when no mapping holds it. The risky part is the comparison at the ends. Start must be included and end excluded, because maps ranges are half-open. Gaps between mappings must also give null.

The test should use two mappings with a gap between them, 0x1000–0x2000 and 0x3000–0x4000. It should check the address just below the first start, the first start, the last byte of each, and both end addresses. An empty list should return null. It compares pointer identity into the vector, which proves the lookup returns the element in place and not a copy.